When an update download is saved next to an existing file with the same name, the numbered free name can split a versioned name inside its version number. For "Vendrakollo-3.6.zip" the result should be "Vendrakollo-3.6 (1).zip", and for "Vendrakollo-3.6.tar.gz" it should be "Vendrakollo-3.6 (1).tar.gz", so the saved files stay recognisable.

UpdateRules::freeFileName already handles plain names. The test shows "setup.zip" becomes "setup (2).zip" and "setup" becomes "setup (1)". Dotted version numbers are a different case. The test comment says the counter must not go into a version number, so the current split probably happens at the first dot, which would give something like "Vendrakollo-3 (1).6.zip". I need to check how the name is split today. Always splitting at the final dot is not enough either, because ".tar.gz" has to stay together after the counter. The rule needs to treat a compound archive suffix as one extension and otherwise use only the last suffix.

I'll extend freeNames in the same temporary directory. The test creates both versioned files first and then checks that each one gets "(1)" placed before its full archive suffix. That pins down the single-suffix case and the compound-suffix case together, and it keeps the earlier plain-name checks working.